Today, error recording reaches into a single per-thread state. Each recorder appends to `threadState().errorList` and reads `threadState()` for the attempt count, the enhanced error and the configured ports. Any code that records an error is tied to that global. The wanted outcome is that errors are recorded through the request that raised them. A request, a connection or a log writer then reports to whatever it was handed, and pieces can be tested alone.

The error header declares `recordError`, `recordEnhancedError`, `appendErrorElement`, `appendEnhancedErrorElement` and `recordErrors`. Each of them goes through `threadState()`. The standard path drops the element while `session.attemptCount` is not zero. The enhanced path stores the message in `enhancedError` and always appends. Even `tableMessage` reads `threadState().session.configuredPorts` for `PortOpenFailed`. Because of that hidden dependency, every caller works on one global list, and none can be given a separate one. I want the recording to live with a per-request object that callers get from `shared.reasons()`, and to make `record` and `note` methods on it.

I am dropping these free functions rather than wrapping them. A wrapper would keep the global path alive, and new code would keep using it. Dropping them means every caller has to change. `prepareRequest` and `refuse` take the thread state explicitly. `Connection` gets `reportTo`, and records nothing when it was never told where to report. The insurance log becomes a turn object whose `write` takes the Reasons. The port text now comes from `detail`, so callers must pass the ports. Tests should pin three things. Errors raised during a running attempt are still dropped. Enhanced errors always append. The order of notices is kept. The `PortOpenFailed` message should show the passed ports.